Photos are downloaded many at a time, and fetching each one through the shared Qt network access manager is a poor fit for that load. Photo files should be fetched by a transport built for many simultaneous downloads. They must still follow the same rules as every other request: the system proxy, the shared in-memory cookie jar, the same headers and Referer, and no caching.

Today every GET goes through StartGet. It builds a URLStruct from the address, checks IsFetched and that the manager exists, and then calls manager->get on a verified request carrying the User-Agent and the Referer. Transfer::Get uses StartGet for every kind, file downloads included. I want a second entry point, StartDownload, that hands the same request to a libcurl-backed reply (CurlReply, driven by CurlMulti). That reply also takes the manager, probably so the curl path can reuse its proxy and cookie jar. The header comment has to say that photos follow the same rules. To keep both paths identical, I'll move the request building into a shared GetRequest helper that returns nothing when no request may be made. StartDownload also returns null when the multi instance is missing.

Curl does not honour Qt's cache attributes, so MakeRequest should send a Cache-Control: no-cache header explicitly. In Transfer, only Kind::File uses StartDownload. The readAll calls become read(bytesAvailable()), which probably suits a custom QIODevice better. Tests should check that a file transfer uses curl and still sends the same User-Agent, Referer, cookies and proxy. They should also check that an address that may not be fetched yields null.